The media checker window builds its reports with fixed analysis settings: the number of workers and the time and memory limits per file cannot be changed. When a file cannot be analysed, for example because it hangs or the library lacks a function, it simply does not appear in the report and the user is never told. The window should let these settings be set, and after a build it should name each missing file and the reason, without blocking the window. Its start-up position should also match how the window itself would centre on the work area.

Right now `BuildReportFile(QString*)` calls `BuildReport` with only the paths, the output path and the progress callback. `BuildReport` already fills an optional list of `LeftOutFile` entries (path and reason), but the dialog never asks for it. So a file that times out or fails to load disappears without any message. The analysis itself runs with a default-constructed `AnalysisOptions`, which means a caller, a test included, cannot shorten the timeout or change the worker count.

I'll change `BuildReport` so it takes the options. The dialog will hold them behind a `std::unique_ptr<AnalysisOptions>`, so the header only needs forward declarations of `AnalysisOptions` and `LeftOutFile`. This works because the destructor is already defaulted out of line. The member is created in the constructor, and `SetAnalysisOptions` copies into it. `BuildReportFile` gains a `QList<LeftOutFile>*` out-parameter. Since it is virtual, any override, probably in a test double, has to follow the new signature. A new `TellLeftOut` reports the missing files; it should probably not block the window. `progress.total` and `done` may now be a wider type, so I'll cast them explicitly when passing them to the `QProgressDialog` calls that take `int`.

For placement, the current `availableGeometry().center() - half size` relies on `QRect::right()`, which is one less than the edge. That puts the window a pixel off whenever the width is even and the middle of the area lies right of zero. I'll pull the calculation out into a static `CenteredPosition` that uses left plus width and halves each term on its own. Making it a function lets tests check it on plain rects: 1024×768, odd sizes with a panel offset, and a screen at negative x, where integer division truncating toward zero matters. A test should also confirm that the dialog's own position matches the function. Another test should set a 1000 ms timeout, include a hanging file and a library without `MediaInfo_Close`, and check that the missing files are named along with their reasons.